On a machine whose processor has AMX, the qwen3 llama.cpp probe crashes while comparing llama.cpp with our decoder. llama.cpp repacks the test model's small Q8_0 weights for its AMX kernel, and that kernel fails on them. The comparison should run on such hardware too, with weights handled the way our engine handles them.

Right now the probe loads the model with llama_model_default_params() and nothing changed. On an AMX processor llama.cpp then moves the weights into its extra buffer types and repacks them for the AMX kernel. That kernel crashes on the small Q8_0 matrices in the test model. Our engine keeps its weights in ordinary buffers, so the repacking also makes the two engines differ in a way the test does not care about. I copy the default params and set use_extra_bufts to false before calling llama_model_load_from_file. That switches off the repacking at its source, instead of working around one hardware case. I also explain the reason in a comment, because the flag means nothing on its own.

The agreement test is a separate matter. With F16 weights on AVX512-FP16, ggml's one-row kernel adds in half precision. The logits then drift by about 4.3e-4 of the largest logit. So I loosen the F16 bound to 1e-3 and keep 1e-4 for the other types. The greedy ids must still match exactly.